In the real open-file dialog, a name typed with backslashes is not taken as a path. Typing something like an absolute path written with backslashes, or "sub\q.sql", gives one odd file name inside the current folder instead of the file the user meant. Users who write Windows-style paths out of habit end up with the wrong file. Backslashes should separate folders: an absolute path should point where it says, a relative one should resolve below the dialog's starting folder, and a plain name should still land in that folder. A test should cover the real dialog.

When the real file dialog returns what the user typed, a backslash is probably kept as an ordinary character in the name, which is how Qt treats it off Windows. So "sub\q.sql" typed in the Export folder becomes one file literally named with a backslash, and a full path written with backslashes is glued onto the current folder. The fix belongs in the QtDialogs code behind OpenFileName, which needs a look so that backslashes are read as separators before the chosen name goes into the dialog's FileName. The fake dialogs the other tests use cannot show this, so I want a test that drives the real QFileDialog: a QTimer::singleShot finds the active modal widget, fills its "fileNameEdit" line edit, and invokes accept.

The test pins down three cases against InitialDir set to the sandbox Export folder. An absolute sandbox path with its slashes turned into backslashes must come back as the same path with forward slashes. "sub\q.sql" must become Export/sub/q.sql. "plain.sql" must stay Export/plain.sql, so normal names are left alone. OpenFileName has to return true every time, and the typed text goes into each failure message so I can see which case broke. The "other" folder is never created, so the dialog probably must accept a path it cannot check; that is worth confirming when the test first runs.

A modal dialog runs its own event loop, and earlier tests leave an end request behind. The File > Exit tests in the query-actions and main-form suites ask the program to end, and the query-actions one cleared this by briefly running QCoreApplication::exec, which is why it had to be kept last. Any later modal loop would otherwise quit at once. I am changing both tests to call test::ClearEndRequest, dropping the "kept last" note, and calling it again at the start of the new test.